Each discovery decoder checks for trailing bytes after its payload in its own way. The topology code has a private helper, and the schema and address decoders compare the cursor's remaining count inline. The check should live in one shared place, so every decoder rejects leftover bytes the same way, with its own unpack message.

The header declares the shared discovery wire readers, such as the counted endpoint lists and expect_discovery_type. The topology source has a file-local expect_end that returns TelemetryError::unpack when cursor.remaining() is nonzero. The schema and address decoders repeat that test inline. I'll move the check next to expect_discovery_type as a declared helper taking the cursor and a FixedText message. I'll then route the timesync, topology, schema and address decoders through it with VORL_TRY. Each keeps its existing message text, so callers see no change in error text. I'm also dropping the header's <limits> include, since the header probably doesn't need it. The wire source includes it directly in case its code relies on it.

Behaviour must stay the same: an exactly consumed payload passes, and a single extra byte fails with that decoder's message. In the address decoder the end check still runs before the zero-address and empty-hostname check. Tests should feed every valid payload and confirm acceptance, then append one byte and confirm rejection. The random tests now take their samples from a shared valid_discovery_payloads, so existing truncation and mutation coverage should carry over.